The settings store writes its file even when a value being written is the same as the one it already holds. This happens with or without a hold, and when a name differs from the stored one only in case. It also happens when changes made under a hold cancel out before the release. The start-up rewrites the settings on every run even when nothing has changed. We want the store to write only when its contents differ from what the file already holds, so that unchanged settings cause no file traffic.

The store counts its writes through file_writes() and reports pending changes through unsaved(). Today a write of an identical value probably marks the store unsaved and counts as a change. The same seems to apply when the value name differs only in case, since names are looked up without regard to case. Under a hold, a change followed by its undoing probably leaves the store dirty, so Release writes the file again. The fix has two parts. A write that leaves the value as it is should be a no-op and should not set the unsaved flag. Release, and any flush, should also compare the serialised bytes with what was last written or loaded and skip the file when they match. A flag reset on undo would not work, because only the byte comparison can detect that a change and its undoing cancelled out. The same comparison also means a store loaded from a file does not write those bytes back.

The test should pin down each case. Writing 50, then "musicvolume" 50, then 50 again under a hold leaves one write and unsaved() false. Changing to 20 and back to 50 under a hold shows unsaved() true before Release and false after, still with one write. A real change to 20 brings the count to 2, and a fresh store loads 20. The start-up test in another file relies on this: a second start with nothing changed should leave the configuration file unwritten.